When a `PreparedTransfer` is prepared again with `assign`, every receiver row is rebuilt from scratch. This means each receive window's event list is allocated anew on every call. Callers that prepare many transfers one at a time should only allocate while storage grows, so repeated preparation stays cheap.

Today `read_rows` clears `receiver_rows_`, reserves, and emplaces a fresh `PreparedReceiverRow` for each plan receiver. Each construction calls `receive_row_timing`, which builds a new `ReceiveRowTiming` with its own events vector, and the shape then takes that vector. So every reassign allocates once per receiver row, even when the previous transfer had the same number of rows. I plan to keep the existing rows and prepare them again in place. Rows beyond the new count get erased, kept rows are reassigned, and only the extra rows are constructed.

For reuse to actually avoid allocation, the shape and a scratch timing have to trade event buffers. I will keep one `ReceiveRowTiming` member, `read_timing_`, on the transfer. Each kept row reads into it and swaps events with its shape. This is better than moving, which would leave the timing empty and force a new allocation on the next read. The doc comment on `assign` also needs updating.

Edge cases:
- A failed read leaves the row holding an error.
- A row that had an error earlier has no shape to reuse, so it constructs one.

A test should check that a transfer prepared again in place matches a fresh preparation on events, mode, pointer fields and `cycles_at` at several offsets. It should also cover row counts that shrink and grow.